When the ledger-books window prints its ledger pages straight to the printer (with the "print without preview" setting on), it currently gives no sign when the machine has no printer or the printer rejects the job. Users think the pages printed when they did not. The window should say so at once and print nothing. With no printer the message should read "没有可用的打印机，账页未打印！请先在系统中安装打印机并设为默认打印机。". A refused job should read "账页打印失败：" followed by the printer's reason. A normal print should still go through without any message.

In 明细账窗口, with the 账页 setting 不预览直接打印 set to "1", ledger_print_clicked sends the page straight to the printer. As far as I can tell, it never checks whether a printer exists or whether the job was accepted, so a missing printer or a jam is silent. The table editor and the statements window are getting the same treatment. Their wording follows one pattern: 没有可用的打印机，X未打印！… for no printer, and X打印失败：<reason> for a refused job. So for the ledger I use 账页 as X, which keeps the three windows consistent. The checks belong in the shared print path driven by platform::grid's printing layer. That layer is also what CapturePrinting stands in for in tests, through set_printer_available and set_printer_refuses. I would rather do that than special-case one button. I still need to confirm that the direct-print branch of ledger_print_clicked goes through that path.

The test adds one journal (日记账) entry, turns on direct printing and queries a month of the bank account. It then runs three cases on the same window. The first has a printer available that accepts the job, which should give one job and no new message box. The second has no printer, which should give zero jobs and exactly one new box with the no-printer text. The third has a printer that refuses with "卡纸", which should give zero jobs and one new box reading 账页打印失败：卡纸. Each case counts boxes relative to the box count at its start and uses a fresh capture, so the cases do not affect one another.